Program texts and files are read with no bounds today. A YAML text holding a second document, after "..." or a second "---", is probably built from the first one alone, and the rest is dropped without a word. A file of any size is read whole before anything looks at it. I want a second document refused with a located message, and texts or files longer than any real program refused before they are read, each named as given. The accepted edge settings should also be pinned down so that this tightening cannot silently narrow what is allowed.

Today the builder hands the text to YAML::Load, which keeps only the first document. A user who writes "programs: []", then "...", then a real program gets an empty program back with no complaint. That is the worst kind of failure for a file that people edit and diff. The builder is moving to LoadAll and refusing anything past the first document. The refusal is placed on the "..." or "---" line, not on the second document's first node, because that marker line is where the user went wrong. In the test row the "..." sits on the second line, so the expected text is "2:1: a program text is one document: nothing may follow its end ("..." or a second "---")".

Size is the second gap. Nothing stops a text of arbitrary length from being parsed, or a huge binary from being read into memory. ProgramText::MaxTextSize now bounds the builder itself, and readProgramFile in the command-line tool checks the size on disk first. It peeks at the start of the file to decide whether it is a text or a binary, then compares the size against MaxTextSize or ProgramFile::MaxFileSize. I prefer checking on disk to reading everything and checking the length afterwards, because the point is to avoid the read. The builder keeps its own check so that callers who pass bytes directly are covered too. The test for the builder passes one byte over the limit, a string of spaces of MaxTextSize + 1. Its message reports 524289 against 524288, which matches the "512 KiB" now in the help text.

For the tool I add two binary cases next to the existing show/build test. The first is a vector file with its last two bytes cut off. It must fail with exit status 2, nothing on stdout, and the path quoted as given, followed by "Can't read" and "The file ends before its end record." This pins how a refused binary is named. The second has 3000 bytes appended to the same file. It must report 4462 bytes against the 3329 a program file may hold, which also fixes the size of the vector file those numbers depend on. Because the padding follows a binary header, the peek classifies it as a file and not a text, and the message must say "program file".

Tightening the parser risks narrowing what it accepts by accident, so I also add an accepted table for settings at the edges of their ranges. An interval written as "0.002 sec" must print as "2 ms", and "3000 ms" as "3 s". "Interrupt7" is the highest event level, and a single-id range "16-16" must survive as written. The test builds each text, prints it through ProgramText::print, and checks that the expected line appears among the printed lines. On failure it reports the fault text, the print error, or the whole print.

The existing refused cases stay as they are, including "twice" and "not a mapping". An empty text still needs to yield an empty root rather than a crash, which the documents.empty() guard covers.